The matrix inverse routine `findinv` does no pivot search. It takes the diagonal entry as the pivot whenever that entry is non-zero, however tiny. An exactly zero pivot is mended by adding the first lower row with a non-zero entry in that column. As a result, matrices with small pivots lose accuracy badly, even though they are perfectly well conditioned. The inverse should instead be computed with row exchanges that pick the largest available pivot in each column. A matrix should be reported singular only when a column has no non-zero candidate at all. The header comment should describe the new behaviour.

Today `findinv` builds the augmented matrix [A | I] and eliminates forward column by column. For each k from 1 to n-1 it uses `augmatrix(k, k)` as the pivot. Only when that entry is exactly 0.0 does it look lower. It then adds the first row i > k with a non-zero entry in column k, or calls `singular()` if there is none. So a pivot of 1e-14 sitting above a 1.0 is used as is. The multiplier `m = augmatrix(j, k) / augmatrix(k, k)` then becomes huge and rounding swamps the result. The row-addition mend can also pair a nonzero-but-tiny lower entry with a zero pivot, which has the same weakness.

I plan standard partial pivoting. For each k, I scan rows k through n for the largest `std::fabs` in column k, keeping the first row on ties through a strict `>`. If that maximum is exactly zero, every candidate is zero, so I call `singular()` and return as before. Otherwise I swap the whole augmented row across all n2 columns. Because the right half is swapped with it, the resulting inverse is still A⁻¹ and needs no column permutation afterwards. I keep partial rather than full pivoting because full pivoting would force un-permuting the columns of the result, for little gain here. This needs `<cmath>` and `<utility>`.

Edge cases: the loop only runs to n-1, so a zero last pivot must still be caught by whatever check already follows. The header comment should say so, and that check still needs a look. For n = 1 the loop does nothing. Tests should pin down several cases:
- a matrix with a tiny leading pivot, whose inverse should now be accurate;
- a zero leading pivot that needs a swap;
- a singular matrix, which should give errorflag -1 and a zeroed inverse;
- an ordinary matrix, whose inverse should be unchanged.